`kcad info` cannot read OBJ meshes. It also gives no way to say what units a DXF drawing is in, so a drawing without a useful $INSUNITS comes in at the wrong scale. `info` should accept FILE.obj and a `--dxf-units U` option (mm, cm, m, in or ft), just as `convert` is to accept them.

Today runInfo copies the arguments and strips `--materials` with takeMaterialsOption. It then insists on exactly one file and prints a usage line listing only .ray and .dxf. Loading goes through loadModel, which is gaining an OBJ branch and DXF import options. The unit choice is held in a run-wide setting that takeDxfUnitsOption fills and loadModel reads. So runInfo needs little: call takeDxfUnitsOption after the materials option, in the same failure branch, and list the option and .obj in the usage line.

The two parsers are chained with ||, so the units parser only runs if the materials one succeeds. Either failure prints "kcad info: <error>". takeDxfUnitsOption leaves status alone, so a bad unit returns whatever status holds; I expect that to be exitOk, but I need to confirm that takeMaterialsOption does not change status on success. The same wiring goes into runConvert and the help text. The --help test should pin the new usage string, and a test with a bad unit should check the message and the exit status.